Writing historical data through the DLL's write export does not work today: the call always fails with "Writing to OPC HDA servers is not available in this build." Clients need to write values for the given tags at start, start + step and so on, one row per time step. The values should land on the server and read back through the existing read path.

Right now kesti2_connectionWriteHistoricalDataEx checks its arguments and then throws inside LoggingGuard, so no write ever reaches a server. The read side already works like this: Node::ReadHistoricalData turns the integer start and step seconds into a TimePoint and a Duration and hands them to the connection proxy's ReadData. I am giving writes the same shape. Node gets a WriteHistoricalData that converts start with TimePointFromSeconds and step into microseconds (step × 1000000, widened to int64 first so it cannot overflow). It then calls a new proxy WriteData that does one InsertReplace per row at start + r × step. The export turns the row handles into ValueVector pointers, groups the tags by node as reads do, and calls each node in turn.

Edge cases for the proxy and the tests: a row that leaves a cell unset gets refused by the server for that item, and this should be logged as a partial failure, not thrown. Array tags must be sent as one whole array value or not at all. The tests should check the number of InsertReplace calls, the handles, timestamps and VARIANT types each call carries, the tag update time after the write, and that the values read back.